When the serial port closes in the middle of reading records from the instrument, the records received so far are left half-gathered. The progress bar and the "reading" status stay up, and the user is told nothing. The user should be told how many records came in and the last record number, with no archive added. Partial state should be cleared so that a fresh read can start cleanly.

Today the decoder in this header keeps m_archive, m_measurement and m_header while a record transfer runs. A record header starts the transfer, and the end frame (data byte 0) emits the archive bytes. Nothing records whether a transfer is under way. So when the port drops, the panel cannot tell a mid-transfer disconnect from an ordinary one. I'll add a private flag, m_recordsOngoing. The record header sets it, and both the end frame and clearReaddataList reset it. Beside it go const accessors: the count of whole records in m_archive.measurements, and m_header.current as the last announced number. Checking whether the archive is non-empty would not work instead, because the first record may not have finished yet.

SerialHandle has to forward these accessors. The panel's updateComInfo, on disconnect, then reads the counts first, clears the lists, zeroes the progress bar, blanks the label and informs the user. Tests should pin two things. A pulled cable mid-transfer gives the message and adds no archive. Closing the port after a completed transfer says nothing.